Several source files no longer match the project's formatting rules. In the Qt dialogs test, one include sits out of alphabetical order and one test row is wrapped in a different style from its neighbours. Bring these files back to the agreed format so formatter checks stay quiet and later diffs show only real changes.

In the dialogs test, the QApplication include comes after QFileSystemModel, so the block is not sorted. The "Enter on a question" row in keysAnswerAsTheDefaultsSay_data lines its stream operators up under the newRow call. The next row, "Enter where No is the default", breaks after newRow instead and indents the whole stream on one continuation line. The likely cause is that the code was written by hand or run through an older formatter setup. The other files I am touching, such as SaveCommand::ask and the SavePath and renewal tests, have the same kind of drift in how lines wrap and how trailing comments align.

I will not hand-tune these lines. I will run the project's formatter over the affected files and take its output as it is. Doing that will also rewrap a few places in the other files that looked fine before, and I accept that for the sake of consistency. Nothing here changes behaviour: the column types, row names, keys and expected answers stay the same, and the include set stays the same apart from its order. So the existing tests should simply still pass. What matters is that the formatter reports no further changes when run again over these files.